The test that walks each screen along the program's roads (another folder, F5, compaction, removal by another copy) does not catch some ways a screen can keep stale work. The other folder receives a byte-for-byte copy of the same file, so a screen still showing the old file cannot be told apart. Only screens with no saved-place rule are checked against "another folder", and never against a new reading or compaction. The network screen's save of a found serial number is not walked at all. Each screen should be held to the roads that must end its work, and a screen that shows file data should match the file it now stands on.

Right now each ScreenRow describes a screen: how its work is started, how it is saved, what is deleted behind its back, what refusal texts appear, and optionally a shownAtSave rule. After the road is taken, WalkTheScreens ends the program if the screen has closed or `ended()` holds. Otherwise, when there is no shownAtSave, the only check is that the road is not kAnotherFolder. That check is too coarse. It exempts every screen that has a shownAtSave, and it treats "another folder" as the only road that moves the ground. Residents, console and the coming network screen all drop their work on F5 and compaction as well, and nothing insists on that.

It also has a blind spot in the setup. StartForTheRoad writes the same bytes into the other folder that it restores for the road itself. After moving folders, the matrix screen could keep its old totals and look right. So the other folder's file has to differ. I build `anotherFile_` once in SetUpTestSuite from `alone_`, with one more gate added to the matrix through MatrixEditor. StartForTheRoad writes that file only for kAnotherFolder and keeps the same file for every other road.

Instead of deriving the rule from whether shownAtSave is set, I give each row an `endsOn` list of roads, defaulting to {kAnotherFolder}, and assert that the taken road is not in it once the work has survived. The keys screen gets an empty list because a copied key belongs to the operator and is meant to be pasted into another file. The matrix keeps only kAnotherFolder because a typed cell is already in the file, so a new reading need not drop it. Residents, console and network list kAnotherFolder, kF5 and kCompaction. I also add an optional `showsTheFile` predicate and check it whenever the screen is still visible after the road, before deciding whether the work ended. For the matrix screen it compares P3_Itpk and P3_Itbv with AccessMatrix::ShowMatrixTotals(), clamped at zero with qMax. With the extra gate in the other file, stale totals now fail the check.

The network row is new. StartTheNetwork resets the simulated bus first, so that its ports are given back before a new one is made. It places a switch at the shown switch's n_net carrying kFoundSerial, hooks FNetTime's pause and clock to the simulation, opens "Сеть" and starts the link. The row then selects the device by index, runs DevDobClick, and clicks the found "С"+name line to load E_SN. It clicks the house line with a leading space, and expects NSaveSN to become enabled. A small ClickLine helper clicks the first line that starts with a given prefix and adds a failure when none does. The work counts as ended when NSaveSN is disabled. Save triggers it and owns k_pk. Deleting the k_pk row behind the screen's back should give "Запись не найдена: возможно, её удалили" for the entrance, house and object removals, with no text for the apartment. EndTheProgram has to stop a running link first, or the next road would start with the bus still held.

The table grows from eight rows to nine. The second half of the walk therefore becomes WalkTheScreens(3, 9), and the count expectation changes to match.

The test should pin down four things: every screen drops its work on each road in its endsOn list, the matrix totals follow the file actually opened, the network screen's serial either lands in the right k_pk row or is refused with the record-gone text, and the link never outlives a road.